Several preference pages repeat the same code. Each builds its own pair of mutually exclusive radio buttons with the first one chosen, and each wires its own check boxes to save a boolean setting whenever the user toggles them. This duplication should go, with the pages looking and behaving exactly as they do now, so that adding new options is simple and consistent.

Right now the general page and the updates page each create two QRadioButtons, set their object names, put them in a new QButtonGroup, check the first and add both to the column. The general, updates and social pages each connect a check box's toggled signal to a lambda that returns early while Filling(), and otherwise calls Settings().SetBool with a key and then SaveSettings(). The base page class already has AddField and AddCheck, so two more helpers belong there. One returns the two buttons as a pair, which callers unpack with std::tie into their members. The other takes a QAbstractButton and a settings key. The notify_ radio handler and the autostart handler do more than store a bool, so they keep their own lambdas.

The lambda captures the key as a plain const char*. That is fine as long as the SettingsKey values are string literals or live for the whole program, and I should check that. The header needs <utility> and forward declarations for QAbstractButton and QRadioButton. The page files can drop the QButtonGroup include and add <tuple>. A test should check that the object names are kept, that the first choice starts checked, that only one of the two can be checked at a time, that a toggle saves the key, and that nothing is written during Fill().